On file systems without hard links, such as FAT or many network shares, a rewrite whose later step fails cannot be undone. The old table or memo file is then lost or left replaced. A failed rewrite should leave both files byte-identical and the table open on them, whatever the file system, as it already does where hard links exist.

Today the FileBackup constructor tries link() under random `.NAME.old-XXXXXXXX` names. It retries on EEXIST and gives up on any other error, leaving link_ empty. That means no backup exists, and Restore can do nothing about the replaced file. On FAT this is always the case. The header comment already describes the Windows approach of renaming the old file to the second name and putting it back when the backup goes if nothing took its name. I'll use that same approach whenever link() fails for a reason other than a taken name. I'll also treat the case where the candidate exists as a retry, because some file systems might report a collision with a different errno. If the rename succeeds, I set aside_ so the destructor knows it holds the only copy. In that case the destructor renames link_ back to path_ only when path_ is free, and otherwise unlinks as before.

To test this without a FAT mount, I'll add a noHardLinks flag to FileIoFaults that makes link() fail with EPERM. The rewrite failure test should then run every failing step both with and without hard links. It should check that the file bytes are unchanged, that no second name is left in the folder, and that the table stays open on the old file. The header comment needs rewording, and aside_ needs a member.